The player watch still does its task and profile store work, and its playerlist parsing, directly inside its coroutines. While another process holds the database, or while a large playerlist reply is being read, the watch ties up the threads that serve the window, and the app stalls. The watch should behave like the rest of the scheduler: store access should never hold up those threads, and reading a big reply should not either. What the watch does must stay the same. That covers which tasks run, the server name used, the "later entry wins" rule for duplicate players, and the recorded run results.

Right now `PlayerWatch::pass` calls `tasks::list_tasks` inline. `poll_server` calls `profiles::get_profile` inline to get the server name. `run_player_tasks` calls `tasks::record_run_result` inline after each run. All three hit the store on whatever thread is resuming the coroutine. `poll_server` also runs `players::parse_playerlist` and builds the `PlayerList` map on that thread. If the database is locked by another process, or the reply is large, the executor threads block. The scheduler and recorder are getting the same treatment, so the watch should follow them.

I'll send each store call through `platform::store_lane().run(...)` rather than `run_blocking`. The recorder's reasoning applies here too. A held database would otherwise fill the blocking threads that page commands depend on. A dedicated lane keeps that delay confined to background work. The lambdas capture what they need by value: the store's `shared_ptr`, the task id, the time and the result string. Nothing then depends on locals living across the hop. That is also why `result` stops being `const`, so it can be moved into the capture. The recorded text keeps its two forms, "Done for {}" and "Failed for {}: {}".

For the reply, both the parse and the map building go into a single callable passed to `platform::read_reply` along with the reply's size. The size probably decides whether the read is worth moving off the current thread. The callable captures `reply->Message` by reference, which is fine because the awaiting coroutine frame keeps `reply` alive until the read returns. Returning `std::optional<PlayerList>` keeps the two existing exits. A failed parse still `co_return`s before `poll->outcome` is touched. The duplicate rule, where the later entry overwrites the earlier one, moves along with the loop and keeps its comment. A missing profile still leaves `server_name` empty, and a failed `list_tasks` still ends the pass.

Ordering matters in one place. `run_player_tasks` awaits each record before starting the next task, so results are still written one after another in task order. There are no detached writes racing each other. Every call site needs the new `platform/lane.hpp` include. I still need to check that `store_lane().run` hands back the callable's return type unchanged, both `Result` and `std::optional`. The `if (!all)` and `if (auto profile = ...)` tests depend on that.

A test should cover several things. A playerlist with a repeated steam id must keep the later name. An unparsable reply must leave the poll's outcome and players untouched. A first list must only become the baseline. Joins and leaves must record the same result strings as before. A server without a profile must run its tasks with an empty server name. Ideally one more test holds the store busy and checks that the watch waits on the lane rather than on the runtime's blocking threads.